When the main window, which has a menu bar, is closed the way a window manager's close button closes it, the app should end cleanly with exit status 0, and the window should no longer be reachable as "main". This path is untested today and needs to be exercised and pinned.

The neighbouring tests build the program through program_builder with the embedded asset table, then drive it from the ready event inside run, and check the returned status. None of them closes the main window the way a user would. A window that carries a menu bar probably goes through extra teardown, and that is where a close could hang the loop, leave a dangling entry in app.window, or end with a non-zero status. Whether the runtime does the right thing here still needs a look, and other files may need to change along with this test.

I mean to send gtk_window_close, which is what the window manager's close button does, instead of calling an internal close helper, so the real delete path is covered. Before closing, I wait with run_until until the window is mapped, because closing an unmapped window may act differently. After closing, I wait with run_until until app.window("main") returns nullptr, and I record that in a flag. The assertions check that the flag is true and that run returns 0.